Presenting a frame costs far more than it should. Every frame the whole view is enlarged by the zoom factor and pushed to the window in full, even when nothing has changed since the last frame or only a sprite has moved. On the X11 window driver at 32-bit depth, I want a present to write and send only the rows that actually changed, straight into the window's pixels. Anything the game draws directly on the screen, such as the status bar or error reports, must still be covered properly by the next frame. Other drivers and depths must keep working as they do now.

Right now `present_frame` acquires the screen, waits for vsync, and always calls `present_view(backbuffer, screen, zoom)`. That path enlarges the view through `replicate_view` and `widen_row`, probably into the `zoomed_view` buffer, and then the result reaches the screen bitmap. Every pixel at every zoom is rewritten every frame, and the driver then sends the full picture. The X window keeps its contents between frames, and most frames change few rows: often no tick ran, or only a sprite moved. Most of that work is wasted.

My plan is to write the enlarged rows directly into the screen's line pointers and skip rows that have not changed. I will keep a copy of the view as last presented, `presented_view` sized `VIEW_H` by `VIEW_W`, plus the zoom it was presented at. For each view row I compare against the copy with `memcmp`. If the row differs, I widen it into all `zoom` window rows of its block and update the copy. A `presented_zoom` of 0 means the window's contents are unknown, so every row gets written. I track the first and last changed rows and send that band as one image with the driver's update call. Any unchanged rows inside the band get re-sent, which is cheaper than issuing many requests. When nothing changed, nothing is sent at all. Comparing per row rather than per rectangle fits how `widen_row` already works and keeps the bookkeeping small.

Getting at the rows needs help from the platform side. It should return `screen->line` only when the driver is `GFX_XWINDOWS`, the screen is 32-bit and linear, and it is large enough for the zoomed view. Otherwise it returns null and I fall back to the existing `present_view`. I also fall back when zoom is below 1, the view's depth is not `PRESENT_DEPTH`, or the view exceeds `VIEW_W` or `VIEW_H`, since the cache could not hold it. If the returned row pointer differs from the last one, the screen was probably recreated, so I reset the zoom to unknown.

The window's rows are only written by us and read by the X server, so streaming stores avoid pulling them into cache. I will route every SSE2 store through a small helper that streams or does an unaligned store. Streaming requires 16-byte alignment. Each output pointer is the row start plus `x*zoom` pixels, with `x` a multiple of 4, so only the row starts need checking; I check all of them once. `replicate_view` keeps plain stores. An `_mm_sfence` must come before the image request so the streamed data is visible when it is sent. I also extend the SSE2 loop to zoom 1 as a plain copy, since zoom 1 now goes through this path too.

Code that draws directly on the screen invalidates the cache. `status_notice` and `report_error` draw on the screen, so they need to call a new `forget_presented_view` afterwards, so that the next frame rewrites every row. The header comment for `present_frame` should say that only changed rows are written. Other direct screen drawing in the project still needs a look.

Tests should cover several cases. Presenting an identical frame twice writes and sends nothing the second time. Changing one row at zoom 3 rewrites exactly three window rows and sends a band of that height. A zoom change, or a call to `forget_presented_view`, rewrites everything. `widen_row` must match the scalar loop for zooms 1 to 4 and for widths that are not a multiple of 4, with both aligned and unaligned destinations. On a non-X or non-32-bit setup, the fallback output must stay identical to today's.